Every argument check before a native method call goes through the general per-rule fit test, even for the most frequent arguments: null, or a live object whose class is exactly the one the rule names. These calls are hot, so that common case should be decided quickly. Results must not change.

Right now nativeArgsSound copies the RuleSpan for the method and, for each rule in it, calls argumentFits(r, args[argRules[r].slot]). The span is copied because argumentFits may load a class, which runs Java code and can add rules. Paying for that general path on every argument is wasteful when most arguments are null or an exact class match. I'll handle those first, inline. A zero word passes. A word that liveObjectPtr rejects fails. If the rule has no arrayTypes and names a class, the argument passes when that class has ancestorCount zero (the root, which every live object satisfies) or when obj[0] is nonzero and resolves through classHeapRecord to rule.cls itself. Anything else, such as subclasses, interfaces or arrays, still goes to argumentFits.

Because none of this loads a class, I can read the rule through a reference into argRules instead of copying it. The fast path has to agree with argumentFits exactly. In particular, I need to check that argumentFits also accepts null and also rejects words that are not live objects. Tests should cover null, an exact-class object, any object against the root class, a subclass, an array argument, and a dead or invalid word.